The tube bank no longer keeps each tube as one struct in memory, so tests can no longer hold a reference to a tube or write into one directly. The controls tests must still compare a tube's state across runs and reset its pending length between runs, working against the new bank layout.

The test harness now returns tube(i) by value, loaded from the bank, and no longer hands out a reference. In UnchangedPortsCostNothing, the memcmp takes the address of h.tube(0), which is now a temporary. That does not compile, since & cannot take the address of a temporary. In NanIsHandedOnAtEveryRun, assigning to h.tube(0).pending_length would not compile, since a member of a temporary cannot be assigned to.

For the comparison, I keep a named copy `after` next to `before` and memcmp the two records. For the reset, I use edit_tube, which loads the record, applies the lambda and stores it back. The test then truly sets pending_length to 0 before the second run. The expectation that it returns to 121 still pins down that NaN never matches its cached value. The memcmp of two loaded records also depends on load_tube filling every byte the same way each time, padding included. That needs a look if Tube has padding.